The rules that turn factor grades into an index and an index into a fragility class are spread across the Ross, Crepani and TAV passes and tied to painting pixels. They cannot be checked or reused without running a whole model. I want each model's rules in one shared place, callable on their own, so they can be tested directly. The painted output must stay the same.

Right now this file defines `RossIndex` as 125·(slope−1) + 25·(soil−1) + 5·(vegetation−1) + (climate−1). `RossPasses` maps each grid value to a colour with an inline chain: 0 is white, 1–69 is class 1, 70–113 class 2, 114–140 class 3, 141–300 class 4, and 301 and up class 5. The ranges don't overlap, so the order of the chain doesn't matter. A negative value matches nothing and keeps the colour last picked. The TAV and Crepani passes bury their own tests the same way, and the FragilityClass type and the FragilityModel enum live in the run header. I am moving all of these into one rules header that every pass includes.

`RossIndex` goes there unchanged. I am adding a Ross class lookup that returns a no-class value when nothing matches. White for zero stays in the pass, because it is a colour choice, not a class. A negative value must still paint without picking anything. Crepani keeps its extended-precision comparisons and its separate above-scale test. Tests should pin down each Ross edge (0, 1, 69/70, 113/114, 140/141, 300/301), no class for negatives, and a few `RossIndex` values.